The E-Mail page of the settings window only takes the server names, a username and a password. There is no way to pick the SMTP or POP3 port, to ask for STARTTLS/STLS or TLS, or to give a separate login for sending. Many providers need at least one of these, so mail cannot be set up for them. I want an "Advanced..." button on that page that opens a small dialog for these values. They should behave like the rest of the window: written only by "&Save", dropped by "&Close". Anything already typed on the page must still be there after the dialog closes.

Today TForm11::changeEvent calls FormActivate every time the window becomes active. FormActivate refills every field from settings_, and that reset is what makes "&Close" discard unsaved typing the next time the window comes up. The same reset causes trouble for a child dialog. When a window-modal dialog closes, the settings window becomes active again, FormActivate runs, and whatever the user typed into the server or password fields is lost. So adding a dialog is not just a matter of adding a button.

I want to keep activation-time reloading as it is, because "&Close" depends on it. Instead I add a one-shot flag, backFromAdvanced_, which is set from the dialog's finished signal. changeEvent consumes it with std::exchange, so exactly one activation, the return from our own dialog, skips FormActivate and every later activation reloads as before. The other option is to reload only on explicit show calls. That would change how the whole window behaves, and I don't want to do that for this feature.

The advanced values need somewhere to live between the dialog and "&Save". I keep a Settings copy, mail_. FormActivate fills it from settings_, and the dialog loads from it on every open. The dialog's accepted signal stores its fields back into mail_, and cancelling leaves mail_ as it was. SaveBTNClick then copies smtpPort, smtpSecurity, smtpUsername, smtpPassword, popPort and popSecurity into settings_ with the other fields. A "&Close" followed by reopening runs FormActivate again, so mail_ is refreshed and an accepted but unsaved change disappears, which is what I want. The dialog is created once, lazily, as a child of the window, and shown with open() so it stays window-modal and does not block in a nested loop. The header needs a forward declaration of TMailAdvanced, the slot, and the new members. The Settings fields themselves, and their lines in the settings file, have to exist for all of this to compile and persist, so that side still needs a look.

For placement, the button goes at 184,134, under the password in the row where PasswordNote appears when a password is rejected. PasswordEdited hides the button while the note has text and shows it again once the password is acceptable. FormActivate clears the note, so it also has to show the button, or a rejected edit followed by "&Close" would leave the button missing on the next visit.

The test should open the page, type a server, and go through the dialog. It should check that the SMTP port placeholder follows the security choice (25 for none, 587 for STARTTLS). Then it should check that the server text survives the return, and that nothing is saved before "&Save". After "&Save" it should confirm the saved values: Upgrade security, port 0 for the blank SMTP port, the login, Tls, and POP port 1995. Finally, a second dialog change followed by "&Close" must leave the saved security unchanged.